A few lines in the agent process tests and the registry tests run past the project's line-length limit, so the formatter flags them. In the agent tests these are the registry setup for the per-user installation path and a long expectation on the forwarded pair link. In the registry tests it is the list of malformed hive texts. I want these lines wrapped the way the formatter expects, so formatting checks pass and later edits don't carry unrelated reflow noise. Test behaviour must not change.

In the two AgentProcess tests about handing over to a machine-wide copy, one statement puts a long call on a single line. It is an ASSERT_TRUE around registry.SetString for Hive::CurrentUser, with kInstallKey, "Path" and kAgent.parent_path().string(), and it runs past the column limit. The hand-over test also has an EXPECT_EQ of qp_testing::WaitForFile(qp_testing::ArgvFile(machine / "quillpost")) against the pair link, and it is too long for the same reason. The cause is width and nothing else. The logic is fine.

I will break these lines the way the formatter would. The ASSERT_TRUE argument moves to a continuation line. The EXPECT_EQ is split after its first argument, with the expected string aligned underneath. A shorter local variable for the install path would also fix the width, but it would change the test text beyond layout, so I keep only the wrap. In the registry test, the malformed-input array becomes one element per line once the initializer no longer fits. Its entries stay the same and stay in the same order.

No test needs to pin anything down here, because nothing about behaviour changes. The check is that the suites still build and pass exactly as before, and that the formatter reports these files as clean. I should probably run the formatter over the rest of the test tree to catch any other over-long lines. I should not hand-fix them in ways the tool would undo.